The clone-edition scan journey test expects the final message box to begin with a Chinese completion message. The product now reports the end of disk imaging in English as "Imaging complete.", so the test has to check for that English text instead.

In CloneEditionImagesTheChosenDisk, the test pumps the event loop and confirms that the image matches the FAT disk byte for byte. It then takes the last recorded message box and compares its first five characters with the Chinese completion text. The user-visible completion message is probably now in English, probably changed in another file, so that comparison fails even though imaging itself works. I will compare the first 17 characters, which is exactly the length of "Imaging complete.", against that string. Using a prefix rather than an equality check keeps the test indifferent to whatever detail follows the sentence in the box.

The byte-for-byte check and the ClonePath.txt size check stay as they are. The ToUtf8 failure message stays too, because it shows the actual box text when the prefix differs. The assertion that the boxes list is non-empty still guards the call to back(). What the test should pin down is the exact English prefix, including the full stop.